The wallet schema only keeps a running balance per customer. It has no per-customer, per-month totals of credits and payments. Views such as the home view need those totals, and summing the whole ledger each time is slow on large companies. The install and upgrade should gain a step that creates monthly totals and fills them from the existing ledger. That step must run on existing companies as a normal version upgrade and must be recorded like the other steps. Running the step again must leave consistent totals.

The installer walks kPasos up to kVersionMonedero. For each missing step it runs the step's script in one transaction. A step may name a preparation script that is committed on its own first. Only CREAR_SALDOS_SX uses that today, with PREPARAR_SALDOS_SX. F_ConectarMonedero reads that field directly with `*kPasos[paso].preparacion` and `QString::fromLatin1`. kScripts maps each name to its schema function.

For the monthly totals I'm adding a new step, CREAR_MESES_SX, with its own preparation, PREPARAR_MESES_SX. It follows the same pattern as the balances: the preparation commits the table that the step then fills. The version constant rises to 11, and kVersionTotalesMes marks where the monthly totals begin. I'm not folding this into the balances step. Companies already at version 10 would never get it that way, and a separate step lets the upgrade path run only what is missing. The fill, including the month grouping and the removal of stale months, lives in the schema scripts, not here.

Tests that install by hand need to reproduce the preparation-then-step sequence. So I'm exposing PreparacionDelPaso(paso), bounds-checked like EtiquetaPaso, and having F_ConectarMonedero use it too. That keeps one definition of "has a preparation": a non-empty string. Out-of-range steps return empty.

The tests should pin down several things. A fresh install records eleven versions, with the new description last. USUARIO_MICROSIP holds the new table and procedure privileges. The monthly table's key, cascade, trigger and month index are in place. An upgrade from 10 fills totals that match the ledger sums.